The picture preview in the picture chooser can hold the program up. When a picture takes long to read, for example a hostile or very large JPEG, closing the chooser or the whole program seems to wait for that work to finish, and the program can stay alive after its window is gone. A preview that is no longer wanted should stop at the next chance instead of running to the end. Closing the pane must never wait, and the program must end even while a picture is still being drawn. The tests for all this should not depend on timing guesses.

The pane test relies on timing today. After moving from photo.jpg to tiny.bmp it sleeps 50 ms with QTest::qWait and hopes that any late result of the dropped work would have landed by then. It does the same after Clear. For the closed pane it calls QThreadPool::globalInstance()->waitForDone(5000), which suggests the work runs on the global pool. That also points to the real trouble: work on the global pool is probably waited for when the program ends. A decode that blocks, as the library's reading of a hostile file's scans can, would then keep the process alive after its window closes. Dropping is also coarse. LoadPreviewPicture takes a std::atomic<bool>* dropped, and the test only checks a load that was dropped before it began.

I want cancellation to be a question the loader asks as it goes, so I am making it a PreviewCancelled callable. The loader calls it before the file is read, between the file's blocks and the header, and between rows. The test for long.jpg answers "no" a set number of times (0, 1, 2, 10) and then "yes". It checks that the result is kNone and that the callable was asked more than that many times, so every stage really does check. A bare flag pointer cannot show how often it was looked at, which is why I prefer a callable.

To make the pane tests deterministic, the pane gets a swappable loader through SetLoader. The test loader wraps LoadPreviewPicture behind a gate: photo.jpg spins, while holdPhoto is set, until the test lets it go, with a 30-second QDeadlineTimer so a bug cannot hang the run forever. It still returns a whole picture even when its work was dropped, so a stale result surely arrives late. Atomic begun and ended counts, read with QTRY_COMPARE, tell me when a piece of work has started and finished. I can then release the dropped photo after tiny.bmp is shown, wait for it to end, pump the event loop once, and check the text still says 3x2. The same pattern covers Clear and a pane destroyed mid-work. That last case now needs no pool wait, which no longer reflects how the pane should behave.

A separate test pins down that closing the pane neither waits nor forgets to cancel. Its loader blocks until released. The pane is reset while the work is still running, and ended must still be false at that point. After release, the loader must have seen cancelled() return true. The edge case here is the shared state: the probe lives in a shared_ptr captured by the loader, so it outlives the pane.

Exit at the end of the program cannot be tested in-process, so I run an external probe program named by KVL_PANE_EXIT_PROBE with photo.jpg. It leaves its pane's work blocked for good and closes. The test expects it to finish within 60 s with a normal exit, code 0, and "closed\n" on stdout. That probe executable and its build definition still need writing, and the pane itself has to move off any pool that the end of the program waits for.

Alongside this, each test class gets initMain calling UseOwnHome from tests/ui/own_home.h. The test now starts child processes, and the dialogs probably read and write settings, so a private home probably keeps runs apart from the user's files and from each other. The QThreadPool include gives way to QThread, QProcess and QDeadlineTimer.